On PostgreSQL the latency history keeps one row per device and hour, and every pass rewrites it. That leaves a dead version per pass until vacuum and costs far more space than needed for days that are already over. Finished days should be stored compactly and their hourly storage released, while readers still see hours as before.

Today the folder folds old hours into day rows, removes old days and, when PingHours is partitioned by day, drops the partitions of the days it has folded. The hour rows of a finished day still sit in their day partition, row by row, until they are folded. The plan is to keep the live hours in PingHourRows, partitioned by day, and to pack each finished day into one row per device in PingHourDays. A view named PingHours unions both, so readers need no change. I prefer this to tuning vacuum: the packed day is written once, and its hour partition is dropped whole, so nothing is left to vacuum.

The folder needs a pack(hour) step that works one day per call, on days before the day of hour, and answers 0 or 1. It needs FPackedIn to remember the day it has handled, reset in forget(). packedLayout() reuses the cached FPartitioned, so selectHourBefore and foldHours can tell which layout they run against. Tests should pin down that a packed day reads back the same through the view, that hours without a row stay absent, that the current day is never packed, and that folding then takes both the rows and the packed days exactly once.